Search only compares the raw bytes of a replay's texts. A map or player name stored in the legacy code page (CP949 Korean, say) cannot be found by typing it in UTF-8. Search should match names as the user reads them, whatever the file's encoding.

Today MatchesSearch compares map, version, comments and player names straight against the stored TReplayEntry fields. FindNext walks the catalogue with that same test. When a file holds names in a legacy code page, the criteria, which are UTF-8, never match them. I am adding an overload that takes the decoded EntryTexts next to the entry. The old entry-only form then forwards RawTexts(entry), so it keeps its current results, and a single body serves both. Game type, rating and length still come from the entry itself. Folding stays at a to z, which is fine for UTF-8 because no other byte below 0x80 needs folding. FindNext gains a variant that takes DecodedTexts, and a shared walk takes a matcher lambda so the loop is not duplicated.

In this test file I want every existing MatchCase to decide the same way when searched through DecodedTexts built with the Western code page. That pins down that the new path gives the same answers as the raw path for plain text. The Korean-specific decoding and caching belong in the DecodedTexts tests.